Recordings pile up in the output folder until the disk fills, and today nothing deletes them. A long-running logger or a scheduled recorder should be able to drop its oldest finished recordings once they are older than a given number of days, or while the disk has less free room than a given size. Both limits must be kept with the preset and reachable from the command line as --keep-days and --keep-free.

RecordingSettings holds the recording options: split method, skip-silence, pre-roll, align-to-clock. Each option reaches the config file and the command line through a row in kSettingFields, which gives the config key, the option name and the range. No option limits how many recordings are kept. So I add two ints, keepDays and keepFreeMb, each defaulting to 0. A preset written before these fields existed then loads with the feature off. I keep the free room in megabytes so that it stays an integer like the other fields. The command line can still take values like 1.5 (gigabytes) or 500M and turn them into megabytes. Days are capped at 36500. The free room is capped at kLargestKeepFreeMb, 1 << 30 MB, which is 1 PiB and fits in an int. Two new kSettingFields rows, KEEP_DAYS and KEEP_FREE_MB, give both the config storage and the range check with no code written per field.

Other places need to change as well. Schedule entries need their own -1 "use the preset" overrides, and --schedule-add has to accept these two options. The closed-track path needs to call the retention code. The GUI needs a dialog. Tests should cover several things. Values that are out of range or cannot be parsed (-1, 2T, 1.5M, x) must be refused before anything is recorded. 1.5, 500M and 20G must be stored as 1536, 500 and 20480. A preset that lacks the keys must load as 0.